The video controller's tests never check that a record with its info flag set has its time, percent and frame refreshed from the player on each status pass. Each value should be read in its own unit. Without a test, a regression in this status reporting would go unnoticed.

The existing video controller tests check how a stop stores time, percent and frame, and how an unknown unit is refused. None of them checks the ordinary status pass for a record that has its info flag set. The audio side is getting the matching test for time and percent, so video should have one too, with frame as the third value. I plan a test that starts a record playing from a fake file with command 1 and info 1 and runs one turn to settle it. It then sets distinct values in the fake player's info slots 1, 2 and 3.

The next turn should make exactly these calls, in order: is_playing, update 0, get_info 1, get_info 2, get_info 3, latest_frame. The test pins that sequence so each field is fetched once, in its own unit, and not mixed up with another. Using distinct numbers for the three slots catches any swapped assignment of time, percent and frame. I expect no production change, but if the order of calls differs I will check the controller before adjusting the expectation.